Every string item carries its macro twice, as fixed-size narrow and wide arrays, and both copies must be kept in step by hand. That wastes memory on large tables and lets the two spellings drift apart. Each item should hold its macro once, in whichever spelling it was given, with the other spelling derived when asked. Written files must stay byte-for-byte the same.

In the writer, PutMacro and MacroFits read the item's Macro and MacroW arrays directly. For the wide flavour, PutMacro walks MacroW until it hits a zero or reaches kMacroField units. It stores each unit with StoreU16 into a stack buffer of 2 * kMacroField bytes and writes out 2 * units bytes. MacroFits uses strpbrk on the narrow array, and for the wide one it loops over the same bounded range looking for '\r' or '\n'. Once the macro moves behind accessors, the arrays are gone. Macro() returns a char pointer and MacroW() returns a std::u16string. If only the narrow form is stored, MacroW() builds the wide form on the fly, converting through the code page unless the macro is plain ASCII.

I call MacroW() once in PutMacro and copy from the string, so the conversion is not repeated for each unit. In MacroFits I use find_first_of(u"\r\n"). I can drop the explicit kMacroField bound in this file because the length is now capped where the macro is stored or converted. The fixed 2 * kMacroField buffer stays, which is fine only if a returned wide macro never has more than kMacroField units. I need to check that kMacroLimit and the converter's kMacroField-sized output guarantee this. Tests should check three things. A narrow-only non-ASCII macro comes out widened correctly in the wide flavour. A line break in either spelling is refused. An empty macro writes zero bytes.